The oil brush spends too much time in its per-entry and per-cell work. Every pick-up entry and every laid cell re-reads brush members, such as the thinning, the dry switch and whether the brush is empty, and fetches the colour tables afresh. The linear-light mix it calls for each entry is an out-of-line call, even though the bottom is usually opaque. Strokes should paint faster with pixel-identical results, so that large brushes stay responsive.

PickUpSample today reads m_dryDab, m_loading, m_thinning and GetGammaTables() inside the per-entry body. LayPaint is a const member that probably does the same for its own per-cell state. PickUpTerms already gathers what a sweep's pick-ups share, but only the pressure and the cap. The compiler cannot prove these members stay fixed across the loop, and LinearLightOver is out of line, so every entry pays for reloads and a call.

My plan is to widen PickUpTerms with thinning, dryDab, an empty flag (m_loading == 0.0f) and a pointer to the GammaTables, all filled once in MakePickUpTerms. The pick-up body then reads those settings and the colour tables only from terms. I'll add a matching LayTerms built by MakeLayTerms and pass it as the first argument of LayPaint. It holds the dry switch, the laid share of thickness, the grain bounds of the working nib with their steps to the loaded nib's, and the gamma pointer. A forward declaration of GammaTables is enough for the header. LinearLightOver moves inline into its header with the opaque-bottom path written out, and the translucent-over-translucent case goes to an out-of-line helper. The caching itself is simpler than hoisting by hand inside each loop, and it keeps the call sites honest about what a sweep shares.

Edge cases: a member written by the caller mid-sweep, such as m_dryDab between dabs, must not go stale, so each sweep has to build its terms fresh. The empty flag must keep its exact float comparison. Tests should check that pick-up and lay results, including the dry pick-up from an empty brush and the mixing over translucent bottoms, match the results from before bit for bit.